When the other-activities window closes with unrecorded bank reconciliation changes, it asks "Record changes?" without first showing the page the question is about. The window may still be minimised or on another tab. The window should come back, turn to the bank page, and have that page's OK and Cancel buttons active, so the student can see what they are answering.

Today BankReconciliationPage::closing() checks BankDataChanged and goes straight to m_shell.message. Nothing brings the window back or turns the tab first, so the question can appear over a minimised window or over some other page. Payroll, budget and the document pages have the same gap, and so does the accounts maintenance window. I'm giving the window interface a showForQuestion(page) call that brings the window back and has PageHost turn the strip while skipping the pages' own left/entering/shown steps. A plain setActiveTab would run those steps, and they could refill, drop or ask again partway through a close. Because the pages' steps are skipped, the page's default and cancel buttons never get set. frmOTrans sets them itself from the page, so BankReconciliationPage has to report cmdOk and cmdCancel through defaultButton() and cancelButton() overrides.

A test should close the window with bank changes pending while another tab is active, and check four things. The bank tab is active when the question appears. The page's enter and shown steps are not run. cmdOk is the default button. Both Yes and No still close the window.